The string-list tests still use the old Delphi-style names: TStringList, TObject, EListError and TMemoryStream. The library is dropping the T- and E-prefixes in favour of plain names. The list class becomes StringList, the root of objects a list can carry becomes ListObject, the error type becomes ListError, and the memory stream becomes MemoryStream. The header and implementation are being renamed together, so the tests no longer compile. They should be brought up to the new names without changing any behaviour they check. They are the main guard on line splitting, comma text, sorting and index errors.

The test file builds `TStringList` instances throughout and checks several behaviours. SetText splits at CR LF, LF or CR and joins with CR LF. Name/value lookups ignore case unless told not to. A sorted list inserts in order and skips duplicates. Comma text quotes only where needed. LoadFromStream reads from the stream's current position. Out-of-range indexes throw `EListError`, and so do Insert and Move on a sorted list. One test derives a `Tag` struct from `TObject` to confirm objects travel with their lines when sorting is turned on. The `Lines` helper takes a `const TStringList&`.

The header and implementation are switching to `StringList`, `ListObject`, `ListError` and `MemoryStream`, so every one of those references becomes an unknown name. The mapping is one to one. I only need to substitute names, with no change to any call, argument or expected value. The root class is no longer `TObject` but `ListObject`. That is a more specific name than a bare `Object`, and it avoids confusion with the `Object(int)` accessor on the list. The `Tag` helper has to derive from `ListObject` so that `std::make_shared<Tag>` still converts to the `shared_ptr<ListObject>` that `Add` takes.

One alternative the code invites is to keep the old names alive as type aliases so the tests could stay untouched. I'd rather not. The aim is to retire the prefixed names, and aliases would let them linger in tests that are supposed to document the public surface. A plain rename keeps the tests honest about what callers must write.

Edge cases to keep intact:
- The exception catch must name `ListError` by const reference. It still checks `Message()` against "List index out of bounds (7)", which is the same text `CheckIndex` builds, so that assertion stays exact.
- The `EXPECT_THROW` checks for `Get(1)`, `Get(-1)` and `Delete(5)` must name the new type. Otherwise they would fail to compile rather than fail quietly.
- `CheckUnsorted` throws the renamed type for Insert and Move on a sorted list, so those checks name it as well.
- The stream test constructs `MemoryStream` from a string, sets the position to 6, loads, then saves into a fresh `MemoryStream` and compares `Bytes()`. Only the type name moves.

Beyond this file, the picture-to-RTF tests use `StringList`, `MemoryStream` and `Bitmap24`, and their includes now point under `picture/` rather than `modules/`. Anything else that still says `TStringList`, `TObject` or `EListError` will need a look. That probably includes the picture code, the memory stream's own header and tests, and any CMake target lists that name moved files. A project-wide search for the old identifiers after the rename is the simplest check.

No new assertion is needed. The point is that the whole existing suite compiles and passes unchanged against the renamed types. That pins down that the rename changed no behaviour: line splitting, case rules, sorted insertion returning index 0 for "pear" and then "Apple", comma-text round trips, and the exact error message. The test suite names themselves (StringList, CommaText) already match the new class name, so they stay as they are.